The setup executable uses std::regex only to decide whether a bare name given to --build-diskette looks like a drive or a Linux block device. That one dependency pulls the C++ locale machinery into setup.exe and roughly doubles its size. The same device names should still be recognised without it. The tests should also cover more of the device shapes, such as partitions and loop devices, and check that names of a similar but different shape are still written as image files.

Right now looks_like_a_drive rejects any name that contains a slash or backslash. Otherwise it matches the name against a static extended regex: a letter with an optional colon, fd digits, [hsv]d letters with optional digits, xvd, sr, loop, mmcblk with an optional p partition, and nvme digits n digits with an optional partition. The regex is the only reason <regex> is included, and it brings in locale code. I'll replace it with a small hand-written matcher over a string_view. A cursor takes literal prefixes and runs of characters, and each device shape becomes a short rule that has to consume the whole name. That keeps the grammar readable, one rule per shape, with no new library weight. The include of <regex> is swapped for <string_view>.

The edge cases matter. A character run has to require at least one character. Optional trailing digits must not fail the rule. The partition suffix is either nothing, or "p" followed by digits and then the end. Bare prefixes like "sd", "loop", "nvme0" and "fd" alone must not match. An extension such as "fd0.img" must not match either.

The test should cover each family in the refused list: sda1, xvda, sr0, loop7, mmcblk0p1, nvme0n1p2, plus the existing letters and fd0/sdb. For each it should check the error text and that no file is created. It should also show that ./fd0, sd, nvme0, loop and fd0.img each become image files with the expected diskette bytes.